Computing a constellation's state array is slower than it should be. Today every member makes its own call into the SGP4 engine, copies the results into a per-thread batch, and then copies them again into the array. For large constellations over many epochs, that per-member overhead and double copy cost real time. States should go straight from the engine into the array's rows, many members per call. Members without propagators must still come out as invalid rows.

Right now `StateArray::set_rows` accepts a `saal::PosVelRows` batch. `Constellation::get_state_array` launches one pool task per member. Each task runs `sgp4_pos_vel_at_times_into` into a thread_local batch and then copies it into the array. The single-satellite `get_state_array` uses `set_rows` too, building a fresh batch each time. That gives one engine call per member and one intermediate buffer per thread. I want the engine to write six doubles per entry straight into the array's storage, for a grid of keys by times. So I'm replacing `set_rows` with `fill_sgp4_rows(first_row, keys, key_count, ds50_utc)`. It calls the new `sgp4_state_grid_into`, with times varying fastest. That matches the row-major layout of members by times, so a run of consecutive keys maps onto consecutive rows. Any entry with a nonzero code becomes an invalid NaN row, as before.

I'm keeping the invariant that every row gets written by one of the two setters before the array is read. The threads doing the writing still touch their memory first. The constellation path groups 32 members per task. When it hits a member without a propagator, it flushes the pending run and marks that member's rows invalid. Tests should pin down several things: the grid layout and codes, that an unknown extra key fails the whole grid, and the engine's last-error text for a failing entry. Mixed runs with propagator-less members should also match the per-member results.